The print dialog can only produce ordinary class pages, and a block wider than one page can hold is rejected. For big designs we want a large-print mode. Each block is spread over as many sheets as it needs, the user chooses how many rows go on a sheet, and a page listing the runs can optionally be included. The preview, the page counter and the print/PDF output must all count sheets, not distribution pages. The new choices must be remembered between sessions, like the other print options. The dialog should stay maintainable while these options are added.

Right now one class builds and owns everything. It creates the preview scroll area with its placeholder, picture label, zoom menu and page buttons. It also creates the colour radio buttons, the four "other" checkboxes, the title and notes fields, and the action buttons. It reads and writes each option to the settings store, copies the options into ClassPageOptions, and handles the picture's mouse clicks and context menu through its own eventFilter. Adding three more controls would make this file bigger still. I'd rather split it along the two regions it already has: the preview pane on the left and the options column on the right.

So the preview becomes its own widget, PrintPreviewPane. It owns the area, the picture, the placeholder, the menu and the previous/next buttons, and it tells the dialog what it wants through signals: stepAsked, fullSizeAsked and halfSizeAsked. The dialog still decides which page to draw. It calls the pane's setPageLabel and drawPicture, and it calls enablePageButtons once the first preview succeeds. The options become PrintOptionsPanel, with readSettings, writeSettings, fill(ClassPageOptions&) and title(). The existing option code moves into the panel, and the panel should probably keep the same settings keys (color, namelist, cntlist, title, add, overview, neighbours) so that stored preferences survive. The action group stays in the dialog, built by what used to be the tail of buildOptions, now buildActions.

The real behavioural need is the page count. preparePages and the callers of the old previewDistribution use Distribution::pageCount(), which assumes one page per block. With large print, a block can span several sheets and there can be a runs page, so only the page source knows the true number. I'll have both paths return m_pages->pageCount() after setting the options. The preview wraparound and the progress total then match what actually gets printed. This probably depends on the ClassPages work that brings in the sheet and runs pages.

fairSplit rejects a block wider than ClassPages::MaxBlockColumns. That limit stays for ordinary pages. In large print, any width the two-character fields can hold is acceptable, so the limit becomes 99 when the large-print box is checked. The error text stays the same.

Other places follow from the split. The header's accessors keep their names but delegate to the pane and the panel, so tests keep reaching the widgets as before. HalfSize and FullSize become aliases of the pane's constants. runJob takes the title from the panel and parents the progress display on the pane's area. The click-to-zoom logic moves into the pane, so the dialog's eventFilter and showPicture go away.

A test should open a design large enough to need many pages. It should check that the rows-per-sheet and runs controls are disabled until large print is turned on, and that the page label and stepping then count sheets. It should also check that all three settings survive closing and reopening the dialog. The state snapshot used by the existing round-trip tests should include the large-print and runs boxes too. It is also worth confirming that fair splitting accepts a block wider than MaxBlockColumns only while large print is checked.